On a desktop whose font is larger than the size the window was designed around, the window keeps its fixed small fonts and places. Its text then looks smaller than the rest of the desktop and may not fit its places. The window should grow with the desktop font so its text matches the desktop and still fits. Desktops at or below the design size should look as they do today.

Today CreateControls sets the window font at kWindowFontSize and the button font at kButtonFontSize, both in hundredths of a point. MainWindow::InPixels turns twips into pixels using only logicalDpiX. Nothing looks at the desktop's own font size, so a user with a larger system font gets the design's small text. If I scaled only the fonts, the bigger text would overflow the fixed twips boxes. So the fonts and the places need to grow by the same factor. I will write that factor down as the design's desktop size, 900 hundredths (9 points), and add a TextScale function that compares the desktop's point size against it. The result never goes below 1, so smaller desktop fonts change nothing.

In the header, the main window needs a textScale_ member. CreateControls sets it from QApplication::font().pointSizeF() before setFixedSize runs, and both font sizes and InPixels multiply by it. One case still needs a look: if the font is pixel-sized, pointSizeF probably returns -1, and the floor at 1 covers that. A test should check that TextScale gives 1 for 9 points and below, gives exactly the ratio above 9 points (for example 1.5 at 13.5), and gives 1 for a negative input.